The viewer's built-in browser is limited: it only handles simple markup, so pages with real stylesheets, scripts or a declared character set come out wrong. It also reads and decodes every page itself, and shows text files through a hand-made wrapper. The viewer should instead let a full web engine load and render local pages directly. The French message pages must keep working, including HTML-escaping the path, for a missing path, a directory, a non-regular file or an unreadable file. Only a page that is actually readable should go to the browser, and an empty file still counts as a page.

Right now `loadPage` checks the path, then reads the whole file with `readWholeFile`, decodes it with `decodePageBytes` (UTF-8 when valid, otherwise Windows-1252), and returns the text as `markup`. Text formats are wrapped by `plainTextMarkup` in a `<pre>` block. The caller hands that string to a `QTextBrowser`. Since the window is moving to a web-engine view (`PageBrowser` with a `ViewerPage`), that whole path has no purpose. The engine loads a file URL itself. It detects the encoding, resolves relative stylesheets and images against the page's own location, and shows text files on its own. If I keep feeding it pre-decoded text, I would probably lose the base URL and override the engine's charset handling, and every page would be read twice.

So the loader's job shrinks to deciding whether the browser may be given the file at all. I rename it `checkPage` and the result `PageCheck`, whose `messagePage` field is empty when there is nothing to report. The early checks for an empty path, a directory and a non-regular file stay as they are. For readability I open the file with `QFile` and read at most one byte. Opening catches permission failures, and the read catches a file that opens but then fails. On failure the reason comes from `file.errorString()` and goes into the Unreadable message page, as `IoError::message()` did before. A successful check returns a default `PageCheck`, meaning no problem and no message.

The edge case that matters is the empty file. Reading one byte from it returns zero, so I only demand a byte when `info.size() > 0`. Otherwise an empty page would wrongly be reported as unreadable. `/dev/null` is caught earlier as not a regular file, so it never reaches the read. Names containing markup must still come out escaped, and that stays in `viewertexts::problemPage`.

Other pieces follow from this. `decodePageBytes` and `plainTextMarkup` go away, along with pagetext's dependency on the document decoder. `formatOf` and `classifyLink` stay, because link classification and hover display still use them. The loader no longer needs the atomic-file and I/O-error headers. The window code that consumed `LoadedPage::markup` needs another look so that it uses the check only for message pages and otherwise points the browser at the URL. Page loading in the engine is asynchronous, so the single-instance test now has to wait for the window title instead of checking it straight away.

In the tests, the decoding table is removed along with its function. The two loader tests become one. It checks that a missing path whose name contains `<b>x</b>` yields Missing with the name escaped in the message page. It checks that an empty path yields NoPage, the temp directory yields Directory, and `/dev/null` yields NotRegularFile. A file containing a Windows-1252 byte passes with an empty message page, which shows that its contents are no longer judged. A zero-length file passes too. Content decoding is now the engine's job, so the loader tests no longer assert anything about text.